When the first measure is inserted into a score that already has part scores, each score correctly gets its own initial key and time signatures, but they stand alone. Each part's signatures are not linked to the master's. As a result, a later key change, a change to a time signature's type, or a change to a signature's look made in the master never reaches the parts, and the reverse is also true. The initial signatures of a master staff and of the matching staff in its part should behave as linked copies, the same way the measure itself already does. This should hold for drum staves too.

When the first measure goes into a score, `Score::restoreInitialKeySigAndTimeSig` gives each staff of that score a key signature when it needs one and a 4/4 time signature. The time signature goes in through a plain `AddElement`. The key signature goes in through `undoAddElement`. The measure ends up linked across the master and its parts, but the signatures are made per score. Probably the routine runs once for the master and once for each part score. Nothing ties the copies together, so `undoChangeProperty` on the master's signature only touches that one element.

I would rather not restructure how the scores fill their first measure, for example by cloning the master's signatures into each part. Instead, right after a signature is added at tick 0, I look through `staff->staffList()` for a linked staff in another score, or a linked staff of the same score, whose first measure already has a segment of that type. I take the element at `linked->idx() * VOICES` on that segment. If it exists, has the same element type, and is not already linked, I record a `Link` through `undo` so that undo and redo handle it. The score that is processed first finds nothing and simply keeps its signatures. Each later score then joins the ones already there, whatever order the scores come in. The type check guards against pairing mismatched items. The `isLinked` check avoids linking twice if the add itself already produced a link. A staff with no linked staves, or linked scores that do not have a first measure yet, are skipped. I do this for both the key signature and the time signature paths.

The drum staff matters. The master's second staff is a drumset staff and lives at staff index 1, while in its part score it is staff 0. So the lookup has to use each linked staff's own index and not the caller's.

The test builds a two-staff master with the second part set to a drumset, adds a part score for each staff, and inserts the first measure. It checks that the measure's link list covers three measures. For the key and time signature on both the pitched part and the drum part, it checks that the part's element is linked to the master's element on the right master staff and that the master's link list has exactly two entries. Finally, it changes the master's `TIMESIG_TYPE` to four-four inside a command and expects the pitched part's time signature to follow.